Entering numbers and text into data-bound fields misbehaves in several ways today. Digits typed in full width by a Chinese input method (１２３．５, －２) are not taken as numbers. A number beyond what its column holds, such as a decimal(12,2) or int column, is accepted at entry and only fails later, on saving. Text boxes and memos silently cut text at the field's length. Extra decimal places show a value that differs from what is stored. Wanted: full-width input accepted, out-of-range values and over-long text refused at entry with a message stating the limit, and the field keeping its old value.

Right now a value set to a field, through DataSet::setFieldValue or through DataSetModel::setData in the grid, goes only through Field::convert. That turns it into the canonical form for the field type and checks nothing about the column behind it. A field doesn't know its column's numeric range at all. It knows a string column's size, but that size is only enforced by the widgets: DBTextEdit calls setMaxLength and DBMemo trims its text as it changes. So an over-long paste is cut short without a word. An out-of-range number is kept in the buffer until the database rejects it on post, far from where it was typed. Full-width digits probably fail in convert as text that is not a number.

The column information is already there when fields are defined. In defineFields, the info record carries the declared type, length and scale. So I give Field a maximum magnitude and a scale, filled by setRangeOfColumn from that info. It covers decimal/numeric(p,s) as p−s whole digits and s places, money, smallmoney, int, smallint and tinyint. When nothing is known, there is no maximum and the scale is −1, meaning no limit. Then I add one method, checkedValue, that both setFieldValue and DataSetModel::setData call in place of convert, so the grid and the editors refuse the same values with the same message. I could keep enforcing limits in each widget, but that is exactly what truncates silently, and it never covered code that sets values directly. Leaving it to the database gives the error too late and in the database's own words.

Within checkedValue there are several edge cases. Full-width forms from U+FF01 to U+FF5E map down to ASCII, and U+3000 becomes a space. This applies only to non-text fields, so a string's content is never altered. A plain string of digits too long for convert to parse should say "out of range", not "not a number", so I test the text against a simple numeric pattern before rethrowing. If Decimal::fromVariant throws on a huge integer, that also becomes out of range. Typed text with more places than the scale is rounded half away from zero, the way a numeric(p,s) column stores it, so the value shown is the value stored. Values that arrive already numeric are not rounded. Text length is counted in code points, so a character outside the BMP counts once. It is checked only for fields with an origin, so calculated fields have no column length. The message shows the range grouped with the field's places, and it trims long input to 30 characters.

Refusing at entry creates a new problem: onChange handlers that compute from the value, such as a line amount, can themselves overflow or refuse. Today the buffer is already changed by then. So setFieldValue needs to snapshot the buffer and the modified flag, then restore them and notify observers when a DatabaseError, overflow_error or domain_error escapes. It must not restore if the handler moved to another record or left editing. A refusal from another field, or an overflow_error or domain_error, is rephrased to name the field that was typed into.

The widgets also have to change. DBTextEdit and DBMemo drop their length trimming, since the field now refuses instead. On a failed focus-out, DBTextEdit shows the field's value again, so a refused value doesn't stay in the box looking as if it were accepted. FieldValueError belongs in the field header, derived from DatabaseError, carrying the field.

Tests should pin down the following. ０１２３．５ into decimal(12,2) stores 123.50. Text "1.005" in a scale-2 field becomes 1.01 and "-1.005" becomes -1.01. 10000000000 into decimal(12,2) is refused with a message giving the range, and the field keeps its old value. A 20-digit string gives the range message. Text one character over the size is refused, not cut. An onChange handler that throws std::overflow_error leaves the buffer and the modified flag as they were before.